When I update the draw records, the download from the site can hang or trickle along for a very long time, and there is nothing to do but wait. The "checking" notice also vanishes after a few seconds, so it looks as if nothing is happening. I want the update to give up on its own when the download is far too slow or takes too long overall. I also want to be able to stop it myself, and to see how much has arrived so far. In every one of these cases the existing records must stay untouched, with a message saying why the update stopped.

Today updateDrawRecords checks the connection, then shows kChecking through showRecordsMessage with a 10000 ms timeout. It then hands the fetch to http_ with only a size cap, kMaxRecordFileBytes, and a callback into onRecordsFetched. Nothing holds on to the request, so nothing can stop it. The only bound is size, so a server that stalls or sends a few bytes now and then keeps the page in its updating state indefinitely. Meanwhile the notice times out and the line goes quiet, which looks like a hang even while data is still coming in.

HttpClient gains a Limits value with a rolling minimum-throughput window, an overall deadline and an idle timeout, alongside maxBytes. It also gains a static cancel and three outcomes: TooSlow, TimedOut and Cancelled. fetch returns the QNetworkReply it starts. Putting the limits in the client, rather than in timers on this page, keeps all the abort paths reporting through the same Result callback. That callback already handles Failed, TooLarge and Incomplete without touching the record file, so the new outcomes only need their own messages, kTooSlow, kTimedOut and kCancelled, which say the old records are unchanged. The page's bounds are at least kMinWindowBytes (16 KB) in every kStallWindowMs (30 s), and the whole download within kDownloadDeadlineMs (five minutes). The constructor fills downloadLimits_ with these values and does not set idleMs, so that one keeps whatever default Limits gives it. setDownloadLimits lets tests shorten all four.

For cancelling, I reuse the update button instead of adding a new control. While a download runs it reads kStopUpdate and calls cancelUpdate; otherwise it calls updateDrawRecords. I set it enabled after starting the fetch, because it is probably disabled earlier in the update flow and it has to stay clickable to act as the stop button. The reply is held in a QPointer, so the field clears itself if the reply is deleted. The completion callback still sets download_ to null and puts kUpdateData back on the button before calling onRecordsFetched. That way finishUpdate runs with the page already out of the downloading state, and a click made during finishUpdate starts a fresh update instead of cancelling a finished one.

For progress, I connect downloadProgress on the reply and rewrite the line with kChecking plus kDownloading, giving the amount in bytes under 1024 and in KB with one decimal above that. The text stays on one line because the message line is one line high. A progress signal can still arrive after cancel or abort. The handler therefore returns unless download_ still equals the captured reply, so a late signal never overwrites the final message. keepRecordsMessage shows the text with a zero timeout and also stops messageLine_'s timer, so the notice stays up until the next message replaces it. I still need to confirm how showRecordsMessage treats a zero timeout; the explicit stop covers it either way.

The header needs QNetworkReply and QPointer includes and declarations for cancelUpdate, setDownloadLimits, the constants, keepRecordsMessage and the two new members. Anything else that starts a record update, or waits on recordsUpdateFinished, probably still needs a look to check that cancelling ends the update the same way failure does.

Tests should use shortened limits against a local server. A trickling response should end with kTooSlow and a response that is slow overall with kTimedOut. Calling cancelUpdate mid-download should end with kCancelled. In every case the record file should be byte-for-byte unchanged and the button text back to kUpdateData. A test should also check that progress arriving after a cancel does not replace the cancel message.